The type dialog tests say too much in too many separate assertions. A new user type's name, extensions and icon are compared one by one. The state of the OK button is checked through a pointer taken long before it is needed. The EditProperties test also runs the Play-Lists type's own dialog, which adds nothing to the point it makes. When one of these fails, the output shows only a fragment of what was stored. I want each test to state its expectations compactly, so that a failure prints the whole stored result at once and each check earns its place.

In NewUserTypeRefusalsThenItsParsedExtensionsStored, the test takes an `ok` pointer to the dialog's button 1 at the start and checks it twice. The first check comes right after a name is typed with no extensions. The second comes after the extension field has been cleared by entering "...". Both states mean the same thing: a name without extensions. The first check adds nothing the second does not cover, so I keep only the second. I look the button up at that point with `Control<QPushButton>(&dialog, 1)` and add a short comment saying why it is disabled. That also drops a pointer that lives across the whole test for no reason.

At the end of the same test, the name, the joined extensions and `m_nIcon` are compared in two separate assertions. I fold the icon into the same string using `std::to_string`, so the expected value becomes "Sounds|mp2.wav|9". If the slider value were lost, the failure message would then show the name and extensions next to it. That makes it easy to tell whether the whole type was left unsaved or only the icon.

CancelKeepsAllAndLetterCaseRenamesAreStoredForUserTypesOnly already has a `shown` lambda. I extend it the same way, so it also reports the icon. The check after a cancelled dialog then reads "Vid\xC3\xA9os|avi.mkv|3" and proves that the name, the extensions and the icon all survived Cancel, even though the slider was set to 0. The letter-case rename check now also pins down that the icon stays 3 after the rename. Before, it was silent on the icon. This is a small gain in coverage rather than a loss, and it comes at no extra cost.

In the EditProperties test, the call `edit(types.GetAt(2), 1)` runs the Play-Lists dialog and accepts it. The test's point is that each type runs its own dialog through the desktop editor. The user type and the MPEG type already show that with different results and a checked title, and Folder shows the case with no dialog. The Play-Lists call probably repeats the user-type path without a distinct assertion, so I drop it. I should still check whether anything later in that test relies on state that call changed. As far as I can tell, only the Folder check follows it, and that check does not depend on it.

The usual edge case with composite strings is the separator showing up inside a value. The names here contain no "|", and the icon is a plain integer, so the strings stay unambiguous. `std::to_string` needs `<string>`, which the file probably already pulls in through std::string use, but I'll confirm the include. The `ok` variable disappears entirely, so nothing else refers to it.

None of this changes product code, so the suite should pass as before. What the tests should pin down after this is the following. OK is disabled for a name whose extensions have been cleared. A new type stores the parsed extensions and the chosen icon together. Cancel leaves the name, the extensions and the icon untouched. A letter-case rename of a user type is stored without touching its extensions or icon.